The fuzz targets can only reach the HTTP server through a real listener and accepted TCP connections. Add a way to hand the server one stream socket that is already connected, such as a socketpair end, and serve HTTP on it until it closes. This lets fuzzing drive the real connection code directly.

Today `serve` takes a `Listener`, accepts connections and hands each `beast::tcp_stream` to the file-local `run_connection` together with a shared `Service`. Nothing accepts a descriptor that a caller already holds. I'll add `serve_connected_socket(descriptor, peer, service, limits)` beside `serve` and declare it in the header, noting that it takes ownership of the descriptor. It gets the coroutine's executor through `this_coro::executor`, builds a `tcp::socket`, assigns the descriptor, wraps the service in a `shared_ptr` the way `serve` does, and awaits `run_connection`. Reusing `run_connection` means the fuzz path goes through the same parsing and limits as real traffic.

To `assign`, I pass `tcp::v4()`. A socketpair isn't IPv4, but Asio only stores the protocol and reads and writes ignore it. I'll say so in a comment. If `assign` fails, the socket doesn't own the descriptor yet, so I `::close` it myself to keep the ownership promise. That needs `<unistd.h>`. A test or fuzz harness should check that a request written to the other end of a socketpair gets a full reply.